Today, reading a file through the kit's file layer always loads the whole file, however large it is, so a huge or bogus file is allocated and read in full. Callers need a way to refuse files larger than a limit they choose, without reading any of them. Callers that only look at the start of a file, such as the loop-point reader, need a way to read just that first part. This keeps memory use bounded when files are oversized.

Right now kit_read_whole_file seeks to the end and takes tell() as the size. It seeks back, checks the size against out->max_size(), resizes the vector to that size and reads everything. Nothing caps the size except max_size(), so the allocation depends only on how big the file claims to be. The loop reader calls this even though the parser only uses the start of the file. I will move the body into a private read_file helper in an anonymous namespace. It takes a max_bytes and a whole_only flag. Once the size is known, but before any resize, a size above max_bytes either fails the call (whole_only) or is clamped to max_bytes (the start-only mode). After that the seek back, the max_size check, the read and the short-read failure behave as before. The two public functions become thin wrappers. I do this rather than add a new parameter to only one function because both paths share the open, size, read and close logic.

Every caller of kit_read_whole_file must now pass a limit, the header comment must describe the new failure case, and read_loop_file should switch to the start-only read. For edge cases: a file exactly at the limit must succeed, an empty file must still succeed, a failed open must leave out empty, and the handle must always be closed. Tests should check that a 12-byte file with a limit of 11 fails with no read calls and one close, while a limit of 12 succeeds. They should also check that the start-only read returns the first 5 bytes, or the whole file when the limit is larger.